In the completed list, a card's name is not laid out right-to-left when the app is in Urdu. Urdu text should begin on the right, next to the thumbnail, and stay clear of the action buttons. The card should read naturally to Urdu users.

The test already switches to Urdu, runs a search that leaves two items, and takes a screenshot. Nothing yet checks where the card's name actually lands. In a right-to-left layout the view button sits at the right and remove at the left. So the name row, starting about ten pixels below the card top, should hug the right edge near the picture. It should also stop before reaching the remove button's area. The painting code probably still anchors or aligns text for left-to-right, so the name starts on the left or overlaps the buttons. That needs a look and a fix in CompletedListView's paint path, aligning by layout direction rather than a fixed left alignment.

For the test, I rely on pixels instead of inspecting alignment flags, because only the rendered result proves the fix. I grab the viewport and work out the card top from the view button's rect, with a 12-pixel margin and cardHeight. I then scan a 20-pixel band for dark pixels between the left edge of remove and the right edge of view. The assertions are: some text exists, the rightmost dark pixel is within 20 pixels of view's right edge, and the leftmost dark pixel is right of remove.